The formatting engine can only write its output into a std::string or a C buffer. Code built around our String type has to format into a std::string and then copy the result over. That is clumsy, and it also lets a String format string be passed where only C text is expected. I want formatting to produce a String directly, with a String accepted as the format as well. The result should be capped at String's 65535-character limit.

Today the header only forward-declares String, and the only result forms are a sink callback, vformat into a std::string, a bounded buffer, a FILE stream, or stdFormat returning std::string. So I have no convenient way to get a String back. That gap also blocks the String overloads of the report functions, which want to take a String format and pass it through with toCharPtr. I will include kstring.h in place of the forward declaration, because the new templates construct and return a String by value and need the complete type. I will add a vformat overload for String& next to the std::string one. It should append rather than overwrite and return the count appended, and appending has to stop at the length limit instead of overflowing.

On top of that overload I will add a doFormat template that packs its arguments with FmtPack the same way stdFormat and aprintf do, plus a String-format overload that forwards toCharPtr(fmt). Reusing the engine through vformat is better than formatting to a std::string and converting, because it avoids the second copy. An empty format should leave the String null rather than empty-but-allocated. Tests should pin down the appending count and content (starting from "x" and adding "=2"), the String format, and the null result for an empty format.